The reader benchmark only compares jsondoc with nlohmann::json. nlohmann is a slow DOM, so beating it says little about whether jsondoc's in-memory parser is actually fast. We want the benchmark to also measure RapidJSON's DOM on the same 1 MB and 10 MB generated snapshot answers, in the same run. It should report both the string-parse throughput (including destroying the document) and the peak memory of one parsed document. The numbers should print beside the existing jsondoc and nlohmann figures, so a reader can judge jsondoc against a fast, widely used baseline.

Right now the benchmark generates a snapshot list answer of a given size and times four loops: Object::parse(const String&), nlohmann::json::parse on the same std::string, and the two stream parses. Each loop includes the destruction of the document and takes the median of the iterations. Peak memory comes from PeakBytes, which probably runs PeakInThisProcess in a separate process for each library. That function reads VmHWM before and after parsing one document, choosing the library by name with "jsondoc" checked first and nlohmann as the fallthrough. The printout gives throughput ratios against nlohmann and the peak as a multiple of the answer size. The reader has been reworked to be faster (SSE2 scanning, inline integers, values stored side by side). Against nlohmann alone, that work has no meaningful yardstick. RapidJSON's Document is the obvious reference for a fast C++ DOM.

I'll add RapidJSON only to the string-parse comparison and the peak memory. RapidJSON has no direct istream parse comparable to the other two; it would need an IStreamWrapper. That would measure a different adapter, so the stream line stays jsondoc against nlohmann. In the timed loop, I construct a rapidjson::Document, call Parse(text.c_str(), text.size()), and return !HasParseError(). That matches how the nlohmann loop returns !is_discarded(). Constructing the document inside the lambda keeps destruction inside the timing, as the header comment promises. Using the length overload avoids a strlen and matches the size jsondoc sees.

For peak memory, I add a "rapidjson" branch to PeakInThisProcess before the nlohmann fallthrough. It constructs and parses a Document, then reads VmHWM while the document is still alive. That way the allocator's pool is counted in the same way as jsondoc's arena. I use the default Parse, not in-situ parsing. In-situ parsing would reuse the input buffer and flatter RapidJSON, and it would also not be comparable with jsondoc copying strings. The measurement then takes one more PeakBytes call, "rapidjson", next to the other two.

For the output, I add a separate string-parse line, jsondoc against RapidJSON, with the ratio rapid / ours, in the same form as the nlohmann line, and keep the nlohmann line unchanged so earlier readings still compare. The peak line becomes a single row with all three multiples. The header comment should name RapidJSON's DOM as a baseline alongside nlohmann. The includes need rapidjson/document.h. The build also has to find RapidJSON headers for this target; I still need to check how the benchmark's dependencies are declared. Probably a header-only include path is enough.

There is no unit test for a benchmark. What matters is that it still builds and runs. RapidJSON must parse the generated text without error, or the loop's result would show a failure and the throughput would be meaningless. Its peak must come out as a plausible positive multiple of the answer size. The printed entry count still comes from jsondoc's own parse, so it does not confirm RapidJSON's result.